When the server is stopped (from the window or by SIGINT, SIGTERM or SIGHUP) and the engine is stuck in a long frame, the window freezes for up to five seconds while it waits for the update thread. Nothing redraws, and a second stop signal has no effect. The window should stay live while the stop waits. A repeated stop signal should end it at once, abandoning the engine. The operator should also be told when the engine has stopped answering.

Today the cancel path confirms (when that is enabled), then runs `StopSession`, which calls `service_.StopBegins` and then `session_.Stop()`. The stop blocks on the update thread for up to `kThreadStopTimeoutMs` inside the handler, so the event loop stalls. Stop signals reach the dialog only as a posted `IDCANCEL`, so a second one just queues behind the blocked handler. I considered simply shortening the timeout, but that would abandon engines that only need a moment. I also considered moving the wait to a worker thread, but the session is probably meant to be driven from the UI thread. So I split the stop into steps. One step asks the thread to stop. `OnTimer` then keeps polling while a stop is waiting: it skips the status refresh and still calls the base `OnTimer`. The session measures the five-second budget from the first ask, so polling in slices never stretches it. The back ends now dispatch a dedicated stop signal rather than `IDCANCEL`, so a repeat can end the window without waiting and record that it did.

While doing this, I change `RefreshStatus` to return an outcome instead of a bool. `Settle` then uses `LinesPrinted(outcome)`, and a separate report step tells the operator when the engine isn't answering. The refresh fixture's `Tick` has to return that outcome. Tests should pin down four things: a refresh gives up without waiting again while the frame count stays stuck, the wait budget never grows across polls, the message printed when the engine is abandoned without waiting, and that `Settle` still receives `framesBeforeRefresh` only when lines were printed. The display-lost path still needs the whole stop done at once.